The test for refused system folders only checks that the folders themselves, such as Program Files, still exist afterwards. A remove that empties such a folder and then refuses only the folder would still pass. The test should also prove that files below a refused folder survive.

SystemFoldersAndRootsAreRefused calls modFileFolder::InitDirPaths, takes the DirPaths table, and tries to remove system folders and roots. Afterwards it asserts with There that C:\WINDOWS\system32, table.ProgramFiles and table.Personal still exist. Those checks only look at the top folder. Program Files is probably empty in the test's file system, so an engine that walks the tree and deletes children before it refuses the root would pass unnoticed. That is the worst failure for a refusal.

I am putting a real file, Vantrell\Engine.dll, two levels below Program Files, and asserting it is still there next to the existing folder checks. Nesting it in a subfolder means a depth-first walk would reach it, so the test catches partial deletion and not just removal of the top folder. I write it before InitDirPaths so the tree exists when the path table is built. Whether that order matters still needs a look. A separate test could do this, but the same refusal calls already run here, so one more fixture and one assertion is enough. No other change to the test is needed.